Loading a page's layout from the store resolves every text, label and composition row through a hash map keyed by block row id. It also needs a second hash set to keep only a block's first text. A page can have many blocks, so these per-id hash lookups and insertions become a noticeable part of load time. I want page loading to avoid that overhead while keeping exactly the same result. That includes pages whose row ids are not numbered one after another, for example when rows of other pages were written between them.

Today LoadLevels reads all of a page's rows in a few set-based queries. For each row it works out a level, numbers the block within that level, and records the block and its level in an unordered_map keyed by row id, reserved to the row count. Text rows are then looked up in that map, and a separate unordered_set of ids makes sure only the first text row of a block is applied. Label rows and composition rows also go through the map. A composition link is kept only when the component sits one level below the composite. Every lookup hashes a 64-bit id, and the text pass hashes a second time into the set.

The observation I want to use is that one save numbers a page's rows one after another. Their ids therefore usually form a dense range, and a plain vector indexed by id minus the smallest id can replace the hash map. I do not want to rely on density, though. Rows can lie far apart, and the ids are arbitrary database keys. So I'll put both strategies in a small class. It finds the min and max id with minmax_element and computes the span as an unsigned difference, so extreme qint64 keys cannot overflow. It uses the table only when the span is at most twice the row count plus 1024, and otherwise falls back to an unordered_map. The 1024 slack keeps small pages on the table even with a few gaps.

The first-text rule can live in the place record itself as a hasText flag. With that, the set goes away and a single exchange tells me whether the block already has its text. Find returns a pointer to the record, or null when the id belongs to no block of this page. In the table, an empty slot is one whose block pointer is still null. Ids outside the table are caught by the unsigned index comparison, which also covers ids below the first, because those wrap around to large values. Add keeps the first place given for an id. That matches what emplace did before, when a second row with the same id left the first entry in place.

A few edge cases need care. An empty row list leaves both containers empty, and Find then searches the empty map and returns null. Rows whose level comes out as kLevelCount are skipped before Add, so they are never findable. The table is sized from all rows, including the skipped ones, which only wastes a few slots. The bounds still come from the minimum and maximum over every row, so any id passed to Add lies inside the table. Composition handling stays the same: both ends must be found, and the level check is unchanged. The include of unordered_set goes away and algorithm comes in.

Nothing outside this file has to change for callers. LoadLevels keeps its signature, and the store queries are untouched.

For the test, I'll save a built layout and load it once. Then I'll move the page's highest block id far past the others, about a million higher, rewriting the matching references in the text, label and composition tables, and load again. The span is then far wider than the rows, which forces the map path. The second load must match the first level by level and block by block: counts, rects, texts, and probably labels and sub-blocks too. That pins down that texts, labels and links follow the moved row on both paths.